The SVG snapshot repaints every component fresh on each render. It should instead show what each component painted at its last repaint, at the place the component stands now, the same way the live UI draws. Otherwise a snapshot can show content the screen would not yet show.

Right now paintTree, in the snapshot code, checks whether each shown component is a Paintable and calls paint on the canvas directly. That always reflects the current state. Component now keeps a recorded picture, and Component::draw replays it. Draw re-records only when the picture is stale, which happens after repaint(), a size change, or the component becoming shown. It also places the picture at the current absolute position. So the snapshot should simply call component->draw(canvas) for every shown component and leave the Paintable check to draw(), which returns early for non-painters. The Paintable include is then no longer needed here.

I don't need a separate snapshot path. Going through draw keeps the snapshot and the live UI from disagreeing. draw is const but mutates the cached picture, so those members must be mutable.

A test should pin down the following. A Sign whose word changes without a repaint still renders ">old</text>" in the SVG and no ">new</text>". After a move, the old picture is drawn at the new x. Only a repaint brings in the new word.